When no height has been stored for the filter panel above a list grid, the panel should open at a sensible size. It should show the column titles and a few rows, and it should leave at least half of the grid's room to the grid being filtered. In a small window it must still show its titles and one row.

Right now InicializarRejilla sets the panel height from AlturaPanelFiltro(panel) before the filter grid even exists. Without a stored value, the starting size therefore has nothing to do with the grid's row height or the space available. My fix is to create filtroGrid first and give the panel a default built from DefaultRowHeight and frameWidth: titles plus four rows, capped at half of parent->height(). The cap never goes below titles plus one row. After that I still call AlturaPanelFiltro so a stored height wins. I keep the lower bound even when it breaks the half limit, because a filter grid that hides its first row is useless.

The existing test dragged the splitter down by 20 from the default. In its small form, the default is now probably the titles-and-one-row floor, or close to it. So the test should drag up by 20 instead. The test should also check that row 0 sits at viewport position 0, that the viewport holds at least two row heights, and that the panel's starting height is no more than half of the parent's height. The stored-height check after closing stays as it is.